The update dialogs (the "Set Update Source URL" address dialog and the "Software Update Detected" download dialog) and the generic test dialog name their controls with terse legacy identifiers such as SLEDOWNLOADPATH, FTDLL, FTDOWNLOADSITE, PBYES and PBNO. These names say little about what each control is. Some dialogs already use descriptive names like okButton, cancelButton, statusLabel and progressBar, so the naming is mixed. The controls should get readable, consistent names that say what each one is for. The tests that find controls by name must keep finding them, and the dialogs must look and behave exactly as they do now.

Each dialog builds its controls from a constant ControlSpec table. Every entry has a numeric id, an object name, a kind, a caption and a geometry. The dialog code then finds controls by that name through setText, control, setControlFont and bind. The tests use the same names through findChild. So the name is the only key between the table, the dialog logic and the tests. Right now many entries in the tables use codes like FIXEDTEXT1, SLEDOWNLOADPATH, PBSAVE and PBCLOSE. Other entries, sometimes in the same table, use names like statusLabel, progressBar, okButton and cancelButton. A reader has to decode PB as push button and FT as fixed text to follow the code.

The need is readability, not a bug. I want each name to say both the role and the kind. In the address dialog these become updatePathLabel, updatePathEdit, saveButton and closeButton. In the download dialog they become downloadSiteLabel, setupFileLabel, yesButton and noButton. The generic test dialog's table gets the same treatment (nameLabel, nameEdit, kindGroup, oneRadio through fourRadio, listCombo, pageTabs, onThePageCheck), and its page name becomes firstPage.

I could keep the old names and add some alias or lookup layer, but that adds indirection for no gain. Lookups are plain strings, so a straight rename in every place is simplest. It is also the only way to reach one consistent style.

The numeric ids, kinds, captions and geometry stay as they are. The dialogs keep the same layout, and the screenshots the tests save should not change. The danger with string-keyed lookup is a missed name. control() returns null for an unknown name, as the NOSUCH check in the dialog test shows, so a missed rename would fail quietly. For example, setControlFont or bind would hit no control, and the Yes button would stop doing anything.

Some things need care. The address dialog already binds "cancelButton" to closeClicked, but its table has no entry of that name. That entry's purpose is unclear and I leave it alone. I also need to search the whole project for every use of the old strings. That includes the slow-server test that clicks PBYES with QTest::mouseClick, and any other dialog code, resources or scripts that might name FTDLL or PBNO. Old names like FIXEDTEXT1 occur in more than one table, so each use must be read in context and not replaced blindly.

The update dialog tests should pin the new names down. The address dialog tests must find updatePathEdit, check that it starts empty, store the normalised address and show it again on reopen. The download test must find setupFileLabel and downloadSiteLabel with the expected texts. Midway through the download, it must see yesButton and noButton disabled. The generic dialog test must still find each control by its new name, find the page's check box, and keep the radio group split: one group for kindGroup's frame and one for the run of threeRadio and fourRadio.